lapsero-status shows when each job last ran, but not whether that run succeeded. Someone checking a host has to dig through the journal by hand to learn that a job failed, was killed by a signal, or mailed output. The listing should also say how each job's last recorded run ended, taken from the lines the scheduler logged. A line should count only when it came from a scheduler running as the user who owns the job's stamp. So the stamp probe has to report that owner, including for stamps that exist but cannot be read.

Today probe_stamp does an lstat-style fstatat on the name. It rejects links, directories and other non-regular files, then opens the file and fstats it again. From the open file it takes the first bytes, the changed day and the lock holder. What it returns says nothing about who owns the stamp. The journal reader that matches scheduler lines to jobs needs that owner, because a line only counts when the scheduler that logged it ran as that user. The header gains an owner field with a no_owner sentinel, so the probe has to fill it on every path.

The owner should be known for any stamp that is there, even one that turns out to be a link, a directory, an odd file, or unreadable. Setting it in each early return would scatter the same line everywhere. Instead I move everything after the first stat into a helper, probe_present, that takes st by reference. probe_stamp then sets owner from st once, after the helper returns. Because the helper's fstat writes into the same st, an opened stamp's owner comes from the open file, matching the way the bytes and the day already do. For the other paths it comes from the first look. The missing and fstatat-failure cases go through no_stamp and failed, which both set no_owner. A stamp that vanishes between the stat and the open used to be turned into no_stamp inside the open check. The helper now just returns failed(errno), and probe_stamp maps error ENOENT to no_stamp, so that case still reports missing with no owner.

Tests should pin down four things. A regular stamp reports its uid. A symlink or directory stamp reports an error together with its owner's uid. A missing stamp reports missing with no_owner. A stamp removed between the stat and the open is still reported as missing. I should also check that no other step in the helper can produce ENOENT and so be wrongly counted as gone.